The tests find main-window menu actions by string name through the form's MenuCommand lookup. A misspelled or renamed command only fails at run time, as a null action. Tests should reach the window's menu commands as named, typed members, so mistakes surface at compile time.

Today TMainForm has a member MenuCommand that takes a QString name and returns a QAction pointer. The tests call it with literals such as "PunktyZListy", "Puntyautomatycznie1" and "PunktyPozycjonowania1". A typo there gives nullptr, and the mistake only shows up as a crash or a failed ASSERT_NE. Renaming an action gives no compile error either. I want the form to expose its commands as a set of named QAction pointers through Commands(), so each test names the field directly, for example Commands().PunktyZListy. The odd spelling of Puntyautomatycznie1 stays as it is, because the member keeps the action's existing name.

A string lookup is still needed where tests loop over names. That covers the tag table in expectTags and the lists of "Zapisz1", "Stop1" and so on. For those cases I move MenuCommand to a free helper taking the form, so the member goes away. Every test that calls f->MenuCommand must switch to one form or the other. In this test, the same checks on checked state, PointsFromList and isEnabled should still pass unchanged.